Servers here refuse any descriptor numbered at or above FD_SETSIZE because the event wait relies on select(). This caps sessions near 1,024 even when the process limit is higher. They should be able to hold thousands of sessions at once, e.g. 2,000, bounded only by the real descriptor limit.

Today ConnectRequest's constructor wraps ::socket() in fd_within_select_limit. That helper closes any descriptor at or above FD_SETSIZE and fails with EMFILE, so the loop behaves as if the table were full. rpcbuf's listen, connect and accept do the same. The cause is that wait_for uses select(), which cannot watch such a descriptor. Clamping at every source only hid that limit. I am moving the wait to poll(), which has no ceiling on the descriptor number. I keep select's behaviour where it matters: a signal repeats the wait with the time left, and POLLNVAL turns into EBADF. With that in place, the clamp is no longer needed and goes away everywhere, including here.

After the change, a failed ::socket() still goes through report() as before. The real limit becomes RLIMIT_NOFILE, so a helper to raise it is added. Where the servers call it still needs a look. A test should hold 2,000 sessions at once with the descriptor limit raised, and every READY and GETOBJECT should be answered.